When another copy of the program holds the settings file's lock, a save on the user-interface thread just sleeps in a loop until it gets the lock or the timeout runs out. For that whole wait the window freezes and stops repainting. The window should keep painting while a save waits for the lock, the way it does behind a message box, with user input still held until the save finishes. Nothing should change inside a destruction, where no event loop may run, or on other threads.

Today the lock acquisition loop in ProfileFile tries once and then calls QThread::msleep(2) until the deadline expires. LockTimeoutMs is 500, so a stuck or hostile holder can freeze the window for up to half a second with no repaint. The nearby comment explains the short timeout by saying the wait blocks the window. I want to replace the bare sleep with a small helper. On the application's thread, and only outside a DestructionScope, it runs QCoreApplication::processEvents with ExcludeUserInputEvents and then sleeps 2 ms.

Keeping the sleep matters, because processEvents returns at once when nothing is pending and the loop would otherwise spin. I exclude user input so that a click can't start another settings write or close the window in the middle of a save. Re-entrancy from timers and paints is still possible, so the callers probably need a look. Inside a destruction, running an event loop could deliver events to half-destroyed objects, which is why the DestructionScope check is there. Worker threads have no window and need no pumping, and I also guard against there being no application instance at all. The timeout comment needs a new justification, since the wait no longer freezes painting. The short limit still keeps a save, and any close waiting on it, from looking like a hang.

For the test I hold the lock from outside the process with flock on the ".lock" file, sleeping briefly. I arm a 10 ms single-shot timer and call WriteString. The timer should fire when no DestructionScope is active and should not fire when one is. The write itself should succeed in both cases.